Every sample bank creator in a patch reserves its own store of takes when it is prepared, even though only one creator per process ever records. The store is 128 notes × 2 parts × rows × 512 floats, which is 512 MiB at 1024 rows. A patch that puts the creator in every slot therefore reserves one such store per slot. It can run out of memory and report that nothing is recorded. I want only the creator that records to hold a store. When it is destroyed, the creator that has waited longest should take over with a fresh store and start its takes.

Today `Prepare` callocs a full store for any creator that has none and is not done, whatever the others are doing. The recording role is decided separately and later. `StartTake` calls `ClaimRecording` on the audio thread, which compare-exchanges the static atomic `recorder` from null to `this`. The destructor swaps it back to null. The calloc pages only count once written, but every slot still reserves the whole range up front. With many slots, that reservation is what fails and sets `done`. So the cost scales with the number of slots, not with the one creator that can actually record.

The fix is to decide the role before the store exists, and tie the store to the role. I can't keep the lock-free claim in `StartTake` and allocate there, because a half-gigabyte calloc does not belong on the audio thread. Instead the role moves into a mutex-guarded structure that is only touched off the audio thread. It holds the current recorder and an ordered list of waiters. `Prepare` joins the role. If nobody holds it, this creator allocates the store and becomes the recorder. If someone else holds it, this creator queues once, with no duplicate entry if it is prepared again. If it already holds the role, nothing changes.

Handing over is the delicate part. The destructor leaves the role. If this creator was the recorder and someone is waiting, the destroying thread allocates a store for the front waiter, using that waiter's own `rows`, and makes it recorder. I can't assign into the waiter's `store` directly, because its audio thread may be reading that pointer in `Process`. So the new store goes into an atomic `handedStore` with release ordering. `StartTake` picks it up with an acquire exchange whenever its own `store` is still null, which means takes begin at the next block. The old check `store == nullptr || !ClaimRecording()` collapses to a null-store check, since only the role holder can ever have a store.

Several edge cases follow from this. If the handover allocation fails, the waiter is dropped from the queue and reports the failure. It does not mark itself done, so a later `Prepare` can try again. A failed allocation in `Prepare` itself keeps the old behaviour: set `done`, print the MiB figure and assert. That reporting moves into a shared helper so both paths say the same thing. A waiter destroyed before it is handed anything must simply leave the queue. A creator that receives a handed store and dies before its next block would leak it, so the destructor frees whatever is still in `handedStore` after leaving the role. Because both join and leave run under the same lock, a handover and the receiver's own destruction cannot interleave.

Other parts need to follow. `HasStore` has to count an untaken handed store as holding the role. The header comments describing allocation and the one-recorder rule need rewriting to match. The old static atomic member and `ClaimRecording` go away, replaced by `JoinRecording`, `LeaveRecording`, `NewStore` and `ReportNoStore`. The destructor still writes the dump first and only then gives up the role.

A test should prepare several creators in one process and check that exactly one reports `HasStore`. It should destroy that one and check that the earliest waiter, not a later one, now has a store and records takes after its next block. Preparing a waiter twice should not change its place in the queue. Destroying a waiter, or a creator holding an untaken handed store, should leave the queue consistent, and the handed store should be freed rather than leaked.